The module player's display cannot tell a song that finished on its own from one still playing. Every refresh also copies the title, format and scope into a fresh object, though only the stream position changes. The view should update at once when a module is loaded, started or stopped, and show when the song has ended. Member names should follow the project's trailing-underscore convention.

Today `snapshot()` builds a `Snapshot` by value on every poll. It copies `m_title` and `m_format`, which change only in `load`, and returns a newly filled `std::vector<float>` scope from `m_stream->scope()`. Its only state flag is `playing`, and that is true whenever `m_stream` exists. So when a non-looping module runs out, the view still reports playing until someone calls stop. Nothing tells the view when `load`, `play` or `stop` happens either, so it only learns of them at its next poll. I will split the data. Title, format and channels become plain const accessors, since they only change on load. The per-tick part becomes a `Progress` struct with `playing`, a new `ended`, `elapsedSeconds` and `peaks`. `Progress` fills a caller-owned scope vector, so the view can keep one buffer across ticks. I prefer an out-parameter to returning the vector inside the struct because the buffer is reused on every tick.

`load`, `play` and `stop` each call `view_->refresh()` when the guarded pointer is still alive. A failed load also refreshes, so the cleared title shows. The scope must be emptied when no stream exists. `ended` probably needs a query on `ModuleStream`, which I still have to check. `ModPlugView` has to move to the new calls. While I'm here I rename the `m_` members to trailing underscores, and likewise in the decoder, the SDL player and the plug-in loader. Tests should pin three things: a failed load leaves title and format empty and channels at 0, `progress` with no stream empties the scope and reports not playing, and a non-looping module reports ended after its last frame.